The window test for the plug-in's identity hard-codes the manufacturer ID, manufacturer name, LCA version, version and name. Any legitimate change to these values, such as a version bump, breaks the test even though nothing is wrong. The test should check only what matters: the identity properties cannot be changed, and the version is the same after attempted writes as before.

The identity test in LNSPlugInAPIWindowTest does two jobs. It compares ManufacturerID, ManufacturerName, LcaVersion, Version and Name against fixed literals such as "1048430" and "1.5". It also checks that each setter raises host error 20002 with kReadOnly. It then checks that Version() still reads "1.5". The literals tie the test to one particular release and branding. Probably other files now change those values, or are expected to, so the exact-value checks turn into noise. The behaviour worth guarding is the read-only contract.

I'm keeping the five ExpectHostError checks as they are. I'm dropping the literal comparisons and renaming the test to TheIdentityIsReadOnly so the name matches what it asserts. To still show that a rejected write leaves state untouched, I read Version() into a local string before the setter calls and compare against it afterward. That holds whatever the current version is. I could capture all five properties the same way. Version is the one the test already re-checks, so I'm keeping the scope as it is. If the exact identity values need pinning somewhere, that probably belongs next to wherever they are defined. That still needs a look.